Number fields that can never be negative, such as the ISS rate, document amounts, ISS values and document numbers, are accepted today when spelled with a leading "-". Such lines should be refused with a coded message that names the field, its positions and the value it holds, so the user knows exactly what to fix.

Today the record checkers only ask whether a field is missing, zero, or out of a range. A negative amount or number passes straight through. A negative rate could also reach the later comparisons and give a misleading refusal, or none. The fix belongs in a shared helper declared next to `maiusculo` and `somenteDigitos`, because both the received-document and issued-note records need it. It stays silent when the field is missing, so the checks that already report absence still run first. It throws a `Recusa` with the code, the field name, the first and last position (start plus width minus one) and the trimmed text of the field.

I don't want to invent new message codes. I reuse the code of the field's own missing-field text, such as "DR13", taken from the first word of that text, so a small companion that pulls the code out of a coded text is declared too. Each record adds a thin wrapper and calls it after its absence check. Tests should pin the exact message for each field, including positions and the raw "-" text, and check that nothing is stored.